The wall test file does not follow the project's formatting style. The Plays helper keeps a for loop and its whole body on one line that runs well past the line limit. Several if/else pairs put the statement on the same line as the condition. The table of bounce cases is packed unevenly. Other files are being reformatted at the same time. The test code should match the formatter's output so that later edits produce clean diffs and a formatting check passes. The tests themselves must keep their exact behaviour.

Right now WallTest::Plays counts the play calls in headless::SoundTrace() whose first argument equals kSoundBase + n. The loop and its condition sit on one line that is too long. In SetupHangsFiveRowsAndRestsABallOnThePaddle, rows below 5 must contain bricks and the rest must be empty. That check is written as one if/else statement, with each branch on a single line. RowsMoveDownKeepingTheirScreenPlace chooses between p_More_Wall and p_Fall_Wall(k.gap) the same way. In BounceKeepsSpeedWithinLimitsAndTakesTheNewSign, the seven-case initializer is spread over two lines with uneven spacing. Nothing here is a bug. It just is not what the formatter produces, and the other file in this batch gets the same treatment, with its one-line helpers such as Cell, Left, CellX and CellY expanded and its comment spacing tightened.

I want the output the formatter would give, not a hand-tuned layout. So I break the Plays loop body onto its own indented line. I put each if and else branch on its own line without adding braces, because braces would also change the text the formatter would emit. I lay out the bounce cases three per row with aligned columns, and the last case goes alone on a final row.

The tricky part is the if/else with streamed messages. EXPECT_GT and EXPECT_EQ are macros, and the else has to stay attached to the right if. Moving them onto separate lines keeps the same pairing, because the tokens do not change. The case table must keep all seven tuples in the same order with the same literals, such as 0.75f, -11.3f and 12. Reordering them would not change what the test asserts, but it would make review harder.

There is no new behaviour to test. The check is that the suite compiles and every WallTest case still passes with the same assertions. Running the formatter over the file afterwards should also leave it unchanged.